When a window is dragged or resized near the screen's work area, the snapping can place it outside. Moving a window should keep it fully inside the work area, resting flush against the area's edges from within even when dragged past them. Resizing should likewise snap dragged edges to the work area from inside.

Right now moveStep treats the work area as just the first entry in targets, one more set of candidate edges. The strictly closest edge wins, the earlier one at equal distance, and the size is kept. Nothing holds the window within the area. It can line up against a work-area edge from outside, and a drag past the edge just carries it off-screen. sizeStep has the same problem for the dragged edges. I want the work area handled differently from the other windows. A moving window meets its edges from within and gets clamped there once the proposed position crosses them. In sizeStep, a dragged edge snaps to the work area's inner side.

The other windows keep the normal behaviour. Only targets' first entry gets clamped. The header comments need to describe this new contract. Tests should cover a move past each work-area edge, which must end flush and inside with the size unchanged. They should also check that snapping to another window still happens when that window lies next to the area's border. For sizeStep, a dragged edge past the area must end on its inner side while the opposite edge stays where it is.